The block codec tests carry their own copy of two things other test files also repeat: a routine that writes noisy multi-page TIFFs by hand through libtiff, and a loop that runs a case at each thread count, keeps the one-thread result and compares the rest against it. Each copy words its comparison and failure messages a little differently, and a layout option added in one place is missing from the others. These tests should use the shared test helpers for both jobs, so every case runs, compares and reports in the same way. The tests must also build against the codec headers now that they are split up.

Today this file has its own `WritePage`. It opens a TIFF, sets width, height, bits, samples, photometric, compression, an optional predictor and an identity gray colormap for palette pages, then writes each page as tiles through `WriteTiles` or as strips through `TIFFWriteEncodedStrip`. Before writing, every page gets XOR noise, and every other page has its predictor switched on or off. A local `ThreadCounts` of 1, 2 and 5 drives several tests. Other tests repeat the same pattern by hand: they loop over 2 and 5 after a one-thread reference, or set `UsableCpuOverride`, keep `said_on_one_thread` or `reference`, and compare.

The duplication is the problem. Other test files are moving their own page writers onto the shared `TiffLayout` path, and I want this one to do the same. I'll replace `WritePage` with a function that only describes the pages as a vector of layout plus pixels, and leave the writing to the shared multi-page writer. The noise, the per-page seed and the predictor flip stay exactly where they are, so the files these tests produce keep the same pixels and tags. Palette pages get their identity map from the shared gray colormap builder.

For the thread loop I'll use one shared helper. It takes a description and a callable of the thread count, runs it on each count with the usable CPUs overridden, checks every result against the one-thread result, and returns that result. The override has to live inside the helper, because several callables here ignore their thread argument. The clearing run needs 1 and 3 rather than the default counts, so the helper must accept an explicit list. I prefer this to keeping a local loop with better messages: the same comparison then reports the same way in every file. Where a case compared the pixel half with `EXPECT_EQ` and the byte half with `EXPECT_TRUE(==)`, I now compare the whole pair at once. That is as strict as before, though a mismatch message says less about which half differed.

There are a few edge cases. A tile page must carry zero rows per strip in its layout, or the shared writer may set both strip and tile tags. The one-thread run must still write `one.tif`, because the libtiff read-back afterwards reads that file; the other counts go to `many.tif`. In the damaged-block test, the per-thread check that `ReadTiffPage` fails with the first damaged block's reason stays inside the callable, and the callable returns what libtiff said. In the writer-check test, the "raised something" and "file untouched" checks also stay inside, with the class name returned for comparison.

Other things must change with this. The old all-in-one codec header is gone, so this file includes the writer, decode-ahead and early-encoder headers instead, plus the thread-count helper. `ThreadCounts` and `WritePage` disappear from this file. Every call site, including the JPEG cut-tile test, the memory test and the one-CPU tool test, switches to writing the noisy pages through the shared writer.

As for what the tests should still pin down: for every codec and geometry, the pixels read and the bytes written match across thread counts. The same goes for the clearing run with early encoders, what libtiff prints for a cut JPEG file, the named reason for damaged blocks, and the error class the writer checks raise. The reference itself should still match libtiff's own read of the input. If the shared writer produces a different file than the old hand-written one, these comparisons would show it, so I'll run the suite and confirm the references still hold.